Two saturation-engine tests build the same workload in the same way: a number of source pairs, each added in both orders, with the add ids collected twin after twin. One test builds 1500 pairs and the other builds 12000. That loop is copied in both places, so a change to how twins are built has to be made twice and the two copies can drift apart. I want one shared place that builds this fixture. Both tests should keep their current checks and meaning.

Today MoreThanAThousandCommutableAddsStillMerge and the parameterized LargeLoad EqualNodesShareAClassAndTwinsMerge each contain the same loop. For k from 0 to a count, it makes sources "a"+k and "b"+k, then pushes op("add", {a, b}) and op("add", {b, a}) into a vector of ids. The only difference between the two copies is the count. The first test depends on the order, since it compares outputs[k] with outputs[k+1] in steps of two. The second test depends on it too, because it indexes outs[0] and outs[2] to build a later "sub" node.

I plan to pull the loop out into a free helper. It takes the NodeList by reference plus the number of pairs, and returns the vector of ids. Returning the vector, rather than filling one passed in, keeps each call site to one line. Passing the graph in, rather than having the helper create it, lets LargeLoad keep appending nodes to the same graph afterward. I'll place the helper just before the first test that uses it, with a short comment saying the twins come out next to each other, because both tests rely on that. Source names and the order of node creation stay exactly as they are now. That matters because the expected count of 4500 nodes, the stated ban and apply points, and the canonical shape all come from that order.

No new test is needed. The existing assertions on node count, twin equality and LargeLoad's checks should pass unchanged, and that shows the helper builds the same graph. I'll check that no other test in the file repeats the loop with a different order before moving everything onto the helper.